Several parts of the database layer and the method lookup each carry their own private upper-casing or case-insensitive name comparison, and these rely on the locale-dependent std::toupper/tolower. Identifiers, SQL keywords, driver names and connection keys should all fold ASCII letters the same way, in one place, whatever the process locale is.

In the dialect file, IsWord compares a word piece against a keyword by running it through a local Upper helper built on std::toupper over unsigned char. The driver registry, the SQLite connection and ConnectionText each carry a near-identical copy, the public method lookup carries its own SameName built on std::tolower, and IsSqlite hand-rolls the same loop. Because std::toupper follows the C locale, a non-ASCII byte could in principle fold differently from the plain A–Z range that the run time uses for names. That would make keyword matching and key lookups locale-sensitive, and the copies could drift apart.

I want one shared helper in the text module that folds only 'a' through 'z' and leaves every other byte untouched, plus a matching same-name comparison. Each file then calls that helper. In this file I only swap Upper for text::UpperAscii inside IsWord and add the text header. The include of cctype probably stays for isalnum in IsWordChar. A test should show that keyword matching ignores case and that a word containing non-ASCII bytes is never equal to an ASCII keyword.